Moving a record's file between repository roots can leave slow work inside the locks and can quietly turn into a copy. A rename that fails because the two names sit on different mounts gives callers no clear way to tell that case apart. A failed move can also delete a large file's blocks while locks are still held, or copy the file back instead of renaming it. A symbolic link standing in for a record's file can be moved or copied as the link itself.

Wanted: a rename that never falls back to copying and plainly reports a cross-mount failure. Cleanup of a large copy should be able to wait until the locks are released. Links should never be relocated as links.

Today the header offers moveRepoISOFileWithFallback, which opens both folders beneath their roots and, when the rename fails with EXDEV, falls back to copying. A caller that wants only a rename, such as the move-back path after a source could not be finished, has no way to ask for that. So it ends up copying a whole file under the locks. Two bind mounts of one file system report the same st_dev, yet the rename between them still fails with EXDEV. A device comparison therefore cannot predict it, and the error itself has to say "rename across mounts". I am adding a kCrossMount detail with isCrossMount, next to the existing kSourceRemovalFailed and isSourceRemovalFailure. I am also adding renameRepoISOFile, which does what the fallback mover does but never copies. I probably split the existing body so the fallback mover calls the plain rename first.

Second, StagedCopy::Place. Its helper currently unlinks the temporary copy when placing fails, and removes the placed copy when syncing the folder fails. Freeing a multi-gigabyte file's blocks is slow and happens under whatever lock the caller holds. Instead, the copy should stay under its temporary name: on a sync failure it is renamed back to that name, and unlinked only if that rename fails. It then goes away when the StagedCopy object is destroyed, which the caller can arrange after the locks are dropped. PlaceCopy has no owner that lives longer, so it keeps unlinking on failure itself. The Place comment needs to say this.

Third, links. Relocation currently checks only that the source resolves to a regular file within the root and that the target's place lies within the root. A link in the root could be moved or copied as the link, and from another folder it would then name a different file, or the same file from two catalogues. checkNotLink refuses this with kInvalid "not a regular file". isLinkToFileWithinRoot lets callers recognise the links that are left where they are. Step 2 of the relocation comment should mention the new check.

Tests: set up a bind mount of a folder inside the tree and check that its st_dev equals the outer one. Then check that renameRepoISOFile into it reports isCrossMount, leaves the source intact, and leaves the bind mount empty. A folder beside the source should count as one mount, and a tmpfs should not.